The options wizard and its messages show German text even when the add-in runs in another language. The arrow-size choices ("klein", "mittel", "groß"), the task column names and the option problem messages should appear in the user's language. Saved settings must keep storing the German words, so that settings stay readable whatever the language.

Right now ArrowSizeWord and ArrowSizeNamed work only with the German words. The wizard fills cboArrowSize with literal "klein", "mittel" and "groß". When it reads the box back, ArrowSizeNamed has to match exactly. Anything else falls back to Medium. TaskColumnText returns a string_view of the German name, and ProblemMessage returns plain German strings. Nothing goes through the catalog. I could translate the stored word itself, but then settings saved under one language would no longer parse under another. So the stored word stays German.

I'll mark the words with N_ and add two functions. ArrowSizeText gives the translated word for display. ArrowSizeShown maps a listed word back to its size; it tries each translation first and then falls back to ArrowSizeNamed, so the German word still works. TaskColumnText becomes a const char* holding the untranslated name, because the model uses it as a field name. The heading then has to call _() itself, and I still need to check those callers. Tests should pin two things: ArrowSizeShown round-trips ArrowSizeText for every size, and German input still parses under a foreign locale.